The editor cannot see or cancel a pending playback-mode change it has asked the processor for. It also cannot read the processor's baseline project or reach its section parameter. New in-place renaming, tile context menus and note edits need this state, and so do tests and benchmarks that drive those edits.

Today the processor only lets the editor push requests. requestPlaybackMode stores 1 or 0 into the playbackModeRequest atomic, queueSection and requestReseek store into theirs, and nothing reads them back or undoes them. The menu handlers I'm adding probably need to know whether a mode change is still pending, to show it, and need to cancel it when the user changes their mind. So I'll add a getter that loads the atomic and a withdraw that stores -1. I take -1 to mean "no request", but I still need to check that the audio thread treats it that way. For the baseline project I'll return the loaded shared_ptr to const, so the editor holds a stable snapshot and doesn't copy under a lock. The section parameter goes out as a plain pointer.

I'd rather add these narrow accessors than make the editor a friend of the processor. A friend would expose every atomic the audio thread writes. One edge case: a withdraw can lose the race with the audio thread picking up the request, so withdrawing never undoes a mode switch that has already happened. A reading of the request is only a snapshot.

Tests should pin down three things. After a request and then a withdraw, the getter reports no pending request and the mode stays as it was. The baseline getter returns the project after commitProject. The section parameter pointer is non-null once the processor is built.